Saving a session today keeps the window's settings but loses everything drawn on the section: sketches, measurements and the kept section lines. After reloading, that work has to be redone by hand. Sessions should bring that work back. Fitted shapes do not need saving. Older session files must still load without disturbing whatever is already drawn.

Right now sessionToJson writes only scalar settings and layer flags, and sessionFromJson reads them back. The header comment says outright that drawn annotations are not part of the file, so nothing drawn survives a save. SessionSettings is getting two optional fields: the annotation list, and the kept indices into the section lines at the saved plane. I can follow the pattern already in this file: an empty optional is not written, and an absent key leaves the optional empty on load. That way the window can tell "no key, leave the canvas alone" apart from "empty list, clear it."

On write I insert "sectionAnnotations" through annotationsToJson and "keptIndices" as a plain QJsonArray of ints. On read I pass the raw values to annotationsFromJson and indicesFromJson. Those helpers own the leniency: a damaged record is dropped while its neighbours are kept, a value that is not an array counts as missing, and only non-negative whole numbers become indices. Fits are left out by the caller. Tests should check a round trip of radius, rectangle and closed polygon records, older files leaving both fields empty, and each kind of damaged entry.